Code all over the app sets the window's run state to GridSelfMove before moving the grid cursor and sets it back to Idle afterwards by hand. An early return or an exception can leave the grid's cell handlers stuck in the quiet state. Leaving the quiet state should be automatic, and every caller, this test fixture included, should work that way.

In this fixture, LayPlayers sets w.RunState to GridSelfMove, resets the column to 0, sets the column count, and sizes each column to StandardColumnWidth. Then it writes Idle back into w.RunState. That hand-written pair is brittle. If any grid call throws, the state is never restored and the rest of the test works with a window whose cell handlers stand aside. Writing Idle unconditionally also clobbers any outer run state. HighlightRow already works around this by saving the old value and restoring it. The RAII scope from app/window/grid_self_move.h, used elsewhere for the same job, fixes both problems. Its destructor presumably restores the prior state, which is worth confirming when I look at that header.

In this file I wrap only the grid setup in a block holding a const GridSelfMoveScope. The WeekPlayerList clearing and player filling still need to run after the scope ends, with the handlers active as before. I include the header here. The fixture's tests should still pass unchanged, and they should show that the run state is back to what it was once LayPlayers returns.